The scan benchmark reports the whole scan's throughput, the detector alone, every pattern run over every file, and one Vectorscan pass over the corpus in memory. It does not report how long it takes just to list the tree and read its files. Without that figure we can't tell whether the gap between a whole scan and one in-memory pass comes from detection or from the file system. The benchmark should also time the walk and the reads on their own, on one core with no scanning, and print the result next to the Vectorscan pass so the two can be compared directly.

Today the benchmark times one Vectorscan pass over the corpus already held in memory, best of three, and prints its throughput. It does not separate out the part of a whole scan that no in-memory pass includes: walking the directory tree and reading each file off disk. So when the whole-scan figure falls short of the pass, there is no number showing how much of that shortfall is plain I/O. I want a second figure: the walk plus the reads alone, in seconds, and as a multiple of one pass.

The measurement only means something if it does the same I/O the scan does. Walking with std::filesystem and slurping each file, the way the existing slurp helper does, would measure something else. So I'll drive the scan's own walker, WalkScanFiles, with Exclusions::ForRoot built for the root and no extra exclusions. It collects paths together with whether each one is a link to follow. I'll read them through platform::FileBatch in groups of kMaxFiles, which is the same batching the scan reads through. For each entry, I skip it when Failure(k) or Whole(k) is non-null. Otherwise I call ReadAll into one reused buffer, capped at kMaxFileBytes, and drop the result with std::ignore. The path strings live in a vector of pairs that is not touched while the batch refers to them, and it is cleared only after the batch is done. The final partial batch still gets flushed after the walk. The directory and skip callbacks just discard what they get.

Edge cases to handle. If the exclusions for the root cannot be built, the function returns a negative number and the print is skipped. I take the minimum of three rounds, matching how the pass is timed. A failure in any round therefore shows up as negative and suppresses the line, which is the behaviour I want. The starting value of 1e9 is overwritten on the first round. After the first round the page cache is warm, so best of three measures cached reads. That is comparable to the in-memory pass, but it is not cold-disk cost, and the printed label, "one core, no scanning", should make clear what was timed.

Other changes: the header comment gains the new figure. The file needs includes for the file-batch, exclusions and walk headers, plus tuple for std::ignore and utility for std::pair. Separately, DefaultWorkers now counts the processors this process may actually run on rather than hardware_concurrency. The noscan sieve also checks the "s" at offset 2, which cuts the false starts that cost mispredicted branches. Neither affects this one-thread measurement.

There isn't much to unit test in a benchmark. The useful check is running it both on a generated corpus and with --tree, and confirming the new line appears with a sane ratio. On a tree that cannot be walked, the line should be absent rather than showing a nonsense value.